When a print job stops with an error, the dialog explains the error but never says what happened to the `.klb` data file. The user cannot tell whether the data was lost or where to find it to retry or send to support. Code 10 also leaves ImpKlb.csv behind when its job ends inside its own procedure. When jobs fail, every error and information dialog should end by saying where the data file was kept. The temporary CSV should be cleaned up however the job ends. Folder printing must not keep reprinting a data file it could not clear away.

Right now the dispatcher's failure paths show only the bare message. That covers the reader rejecting the file, an unknown layout code, a missing template, the "Obrigatório Etiqueta >= 10x15" check and a printer that is gone. The tests pin most of these with exact equality: `EXPECT_EQ(dialogs.shown[0].text, unknownLayout)` and the `dialogs.texts()` list comparisons. Nothing tells the user the data file still exists, and that matters because they need it to retry the job or send it to support.

I want one consistent suffix on every early-ending job: a blank line, then "O Arquivo De Dados Foi Mantido Em " followed by the path and a full stop. It should be added in one place on the way out of a failed job, not copied into each message. That way no failure path can forget it. The captions and icons stay as they are: "Erro:" with MessageIcon::Error for the unknown code and the missing template, and Information for the rejected reader case.

Most tests should switch to checking that the text starts with the original message plus the suffix prefix, and should not compare the whole string. Where the data file ends up may depend on how the job failed, and those tests should not depend on a generated location. The reader-rejection test is the exception. There the kept path is the very `file` passed in, so its `endsWith` check can carry the exact path and full stop. That proves the path is really included and not just the lead-in text. In the two `texts()` tests I first assert there is exactly one dialog and then check its prefix, so a stray second dialog still fails the test.

ImpKlb.csv is a separate problem. The Code10 test currently asserts the CSV still exists with the comment "the job ended inside its procedure". That is leftover state that a later code 10 job could pick up or trip over. Cleanup should happen however the job ends, so that assertion flips to `EXPECT_FALSE(QFile::exists(csv))`. The rest of that test should hold as before: no dialogs, no downloads, and the wait indicator ending on "close".

The folder watcher needs care too. If a data file can be neither removed nor moved after its job, the watcher would pick the same file on every tick, print it again and block the files behind it. I plan to have `firstDataFileEntry` walk the entries and skip any that the dispatcher reports as stuck through `isStuckDataFile`, not just return the first match. That is why FolderPrinting will include PrintDispatcher.h. `printFirstFile` keeps refusing non-regular files, since a pipe or device named `*.klb` would never end; I only name the QFileInfo so the comment reads clearly. How the dispatcher records a stuck file still needs a look. It probably only remembers paths for the life of the process.

The tests should pin the following. The suffix appears with its blank-line separator in every failure dialog. The rejected-reader case names the exact original file. Dialog counts stay at one, and printers still get no call where none was expected. `terminations` stays 0 for a job that stops early. The unknown-code and missing-template paths still end with "close". The CSV is absent after code 10. It would also be worth adding a folder-printing test where an undeletable `.klb` sits ahead of another file, so the second file still gets printed.